A freshly created obra social catalogue lacks the database objects that report printing relies on. Opening a print preview against such a catalogue therefore fails. New catalogues of that kind should come with everything printing needs, so preview and printing work from the start.

Today crearCatalogo builds the script from bdsalud.sql for the principal catalogue or obrasocial.sql for an obra social one. For the obra social kind it then appends a fixed list of resource parts: enlace, remoto, busqueda, reglas and ordenes. It splits the result with sentencias() and runs each statement on the base. The printing work, which includes the new report preview window and the order windows registered at start-up, probably expects its own tables or procedures. Nothing in that list creates them, so a new catalogue would lack them.

The simplest fit is to add an impresion.sql resource to the end of the same list, after ordenes.sql, in case it refers to order objects. I won't add a separate exec path. The resource also has to be registered in the resource file, and that needs checking. A test should create an ObraSocial catalogue and confirm the printing objects exist. It should also check that a Principal catalogue stays unaffected.